When the map view is zoomed out far enough that cells are only a couple of pixels wide, the grid lines are still drawn. At that size they cover the map entirely. The grid should be left out while cells are smaller than four pixels, and it should come back on its own when the user zooms in again. The grid setting itself must stay on throughout.

DrawGridLine returns early only when there is no map or the back buffer is empty. At every zoom level it otherwise draws lines across the visible cells. At two- or three-pixel cells the lines leave almost nothing of the parts visible. The parts window seems to need the same rule below four-pixel parts, so I want one size check shared by both, probably GridFits(CellWidth, CellHeight). I will add it to DrawGridLine's early return rather than clearing Records.env.grid. Clearing the setting would lose the user's choice, and the menu item G1 has to stay checked.

The test steps down through the zoom levels with O1Click until the cell width is 2. At each level it counts grid-coloured pixels in a 4-by-3-cell corner. It expects some grid exactly when the cell width is at least 4, and expects G1 to stay checked the whole time. It also asserts that each zoom-out makes the cell strictly smaller, so the loop cannot run forever.